Drawing a model can leave OpenGL's line width changed after `draw` returns. A body whose elements include a line element with its own width, such as 4, leaves that width behind instead of the caller's. This breaks callers that draw their own wide lines or a wireframe view afterwards. `draw` already promises to leave the caller's polygon mode and line width alone for wireframe and box drawing, and it should keep that promise for line elements too. The state test should also exercise every body in every drawing style, so a leak tied to one body cannot go unnoticed.

In `BagBody::drawBody`, the caller's polygon modes and line width are saved and restored only when `setsLines` is true. Today that is `wireframe || colouredBox`. The comment there promises that the caller's wireframe view and wide lines come back afterwards, rather than fill and width 1. A line element sets the line width itself when it is drawn. So a body in plain filled mode, with no coloured box but with a line among its elements, changes the width and never puts it back. The caller is left with whatever width was drawn last.

The simplest fix that keeps the existing structure is to widen the bracket. I will make `setsLines` also cover `drawElements && usedElementCount > 0`, and update the comment to say line elements set the width too. I considered having each line element restore the width itself after drawing. That means a query and a restore per line, and it splits one responsibility across two places, when `drawBody` already owns the save and restore. Scanning the elements to see whether any is actually a line would be tighter, but it costs a walk over the elements. The cheaper and more conservative condition is any drawn elements at all, at the price of one extra state query per body. If the bracket also runs for bodies that `skip` this pass, it is probably harmless, but I'll glance at how `skip` interacts with the save.

The test `DrawLeavesTheCallersStateAlone` would not have caught this, for two reasons. First, no body in the rig has a line element. I'll add one to the `other` body: a `BagLine` between that body's first two vertices, borrowing the material of its first element, with width 4, added before `updateTransparency` runs. Second, each body's settings are fixed by its position `k`, so within a pass a given body is drawn in only one style. The line body might happen to be the one that is always wireframe and so always bracketed, which would hide the leak.

To fix the second problem, I'll run 12 rounds per pass and start `k` at the round number, so the settings shift from body to body. The moduli in use are 3, 4 and 2, and 12 covers all their residues, so every body gets every combination. I'll also make `seeThrough` depend on `k % 4 == 1` instead of `k % 2 == 1`. That probably keeps fewer bodies see-through at once, so more of the drawing happens in each pass's ordinary draw rather than being skipped.

The state comparison should move inside the round loop and report the round number. That way a failure names the exact combination, alongside the caller's line width, the pass flags, the polygon modes, the width and the array state. The check that `glGetError` returns `GL_NO_ERROR` can stay once per pass, after the rounds. The existing iteration over different caller line widths still matters. It pins down that the restored width is the caller's own and not a default of 1, and a width of 4 left behind by the line is distinguishable from any caller value the test uses.